Korvena sizes single pipes and tables of independent sections, but it cannot handle a whole water installation. Today there is no way to describe a tree of sections running from the service connection to the draw-off points and get the design flows, diameters, losses and the pressure head needed at the connection. Users want a project file they can open in the window and compute from the command line. The output should be a text report, a csv and a printed report, all in Polish. Unreadable project files should be refused with messages that point to the exact section, entry and key.

Every user-visible string in the program lives in a texts header, grouped in namespaces such as korvena::texts::overview. The overview namespace ends with its csv header. There is nothing yet for installation projects. The project feature needs many strings: outlet names for the CLI, the window, the report and the file loader, flag words for the calculation, report lines and load refusals. I want them all in one place, like the existing screens, rather than scattered as literals through the new code.

I'll add a korvena::texts::project namespace. It will hold the standard's outlet types (taps with and without aerators, showers, flush valves, mixers, cistern, boiler, each with its DN), the two building kinds of the design-flow table, and the flags a section can carry: over velocity, no pipe within the limit, not sized, unknown series, diameter, outlet or building, and detached from the tree. The csv header uses machine-readable column names with units, separated by ";", following the existing overview header. The report strings cover the water, viscosity and g, the critical path with rise plus losses, the minimum pressure before the fitting, the meter loss, and the required head in m, kPa and MPa. They also cover the supply verdict: sufficient with a margin, or short by so much, or no supply given. This matches the CLI's new exit code 3 for insufficient supply. The method section states the PN-92/B-01706 flow branches, the clamp between the largest qn and Σqn, Colebrook-White with 64/Re below 2300, and the local losses given as Σζ or as a percentage.

For the loader I considered one generic "bad value" message. I rejected it because a person fixing a JSON file by hand needs to know where the problem is. So a refusal is built as "<where>: <reason>". The place is assembled from kAtSection, kAtSectionNo (a 1-based position when the id itself is unusable), kAtOutlet, kAtOutletType and kAtKey, joined by ", ". The reasons are short sentences covering each case. These include: not JSON (with the line and column), not an object, another format, a newer or nonexistent version, too big, too many sections, missing key, and wrong type. Wrong type includes text or null for parent and a number or "auto" for the diameter. Number ranges get their own messages (non-negative, positive, finite, count up to a limit). Then come temperature range, water cold or hot, unknown building with the known kinds listed, both zeta and local_percent given, empty or duplicate ids, outlet type names, unknown parent, no root, a second root, and a cycle. The limits themselves are constants elsewhere, so the texts only take them as arguments.

A second namespace, korvena::texts::projectedit, holds the refusals of the window's tree edits. These are: no such section, no sibling beside the root, the root cannot be removed or moved, and no moving a section into its own subtree. It also holds the refusals for the project's own outlet types: in use by a section, missing, or already taken.

Edge cases in wording: the printed schematic may have too many sections to label, so there is a fallback sentence pointing to the table. kPrintPageNumber uses %d, probably because it is filled by the page-numbering code rather than by QString::arg. kReportColumns is a char16_t array like the table columns elsewhere, probably so it can be iterated.

Tests should check what users see. The loader should name the place and reason exactly, for example a duplicate id citing the first section's 1-based number. The csv header should match the columns written. The supply verdict should pick the sufficient or short text by the sign of the margin.